The log checker's report for lines with too few pieces and for lines where the call-sign slot holds something else always ends with "поможет QSOTemplate". That advice is right when the whole log is laid out differently from the template. When only a line or two among many good ones is broken, it sends the user hunting for a setting that cannot help, because those are slips by the sender. The report should suggest QSOTemplate only when the fault is widespread. Otherwise it should say the lines need fixing ("строки надо исправить").

Today AddLineProblems appends the fixed "; поможет QSOTemplate" suffix to both the FewPieces and the NotACall messages, whatever the counts. TLogScan keeps a TLineFault for each kind with its Count, but nothing records how many QSO lines were scanned. So the code cannot tell a log written entirely in another field order from a good log with one mistyped line. ScanContact runs once per QSO line, so I'll add a QSOLines counter to TLogScan and increment it at the top of ScanContact. That gives the denominator without touching ScanLog's loop.

I'll put the choice in one small helper that takes the scan and a fault. It returns the QSOTemplate hint when fault.Count * 2 >= scan.QSOLines, meaning at least half the lines share the fault. Otherwise it returns "; строки надо исправить". Using integer multiplication avoids a division and its rounding. The >= makes exactly half count as "written another way". For a lone QSO line with one fault, that yields the template hint, which seems fair since nothing contradicts it. If QSOLines were 0, the branch is never reached because Count > 0 is checked first. The other messages (separators, bad dates, cut lines) keep their own wording. Separators already point at a setting of their own, and dates and cuts have no template remedy.

Tests must move with this. In the existing Q4DD case there is one faulty line of several, so both messages should now end with "строки надо исправить". The test where every line uses a different layout should assert that both problems still carry "; поможет QSOTemplate". That pins down both sides of the threshold, and the same test checks that a matching template still clears everything.